When the same process calls singleInstance on the same folder a second time, as a test does when it starts the game anew, the check should not report another instance running. Today it finds its own earlier lock and refuses, so restarting the game in-process breaks.

Today singleInstance opens palmora.lock in the folder and takes flock with LOCK_EX | LOCK_NB. On success it keeps the fd open for the life of the process. flock locks belong to the open file description, so a second open() of the same path gets a new description. Its flock then fails with EWOULDBLOCK against our own first lock, and the function returns false. A test that starts the game again in the same process is therefore turned away as a second instance.

The smallest fix is a static list of lock paths this process already holds. I check it before opening anything and return true if the path is there, so no file descriptor leaks on repeat calls. The path goes into the list only after flock succeeds, so a failed attempt can be retried later. The existing local bool named held would shadow the new list, so I rename it to taken. I can't close and reacquire the lock, because the fd has to stay open. Comparison is by the built path string, so two different spellings of the same folder would still clash. That is probably acceptable. A test should call singleInstance twice on one folder and expect true both times.